Printing or previewing a large channel list freezes the window with no sign of progress and no way to stop it. Users want to see how far printing has come and be able to cancel it. A cancelled print to a PDF file should not leave a file behind that holds only some of the pages. A cancelled preview should close rather than leave an empty preview window open.

Today OnFilePrint builds a const PrintReport and calls print(printer), which returns a bool. A false result can only mean the printer failed to open, and that is what the message reports. OnFilePrintPreview passes the preview a lambda that returns void, so the paint has no way to say it stopped. Neither path shows progress, and neither can be cancelled. Laying out and drawing a long report is the slow part, so the user waits blind.

I will have print take a progress object from the dialog factory's new printProgress and return a three-way result. One outcome stays the printer-open failure, which keeps its message. Another is a cancel, which for a PDF target with an output file name removes the partial file, so no file holds only some pages. For preview, I lay the report out once under progress before the preview dialog opens. That way a cancel just returns, and no empty preview appears. The paint callback then returns bool, and the Qt factory queues a reject when it gets false, because the first paintRequested fires while the dialog is still being shown. The report can no longer be const, since it keeps its layout and progress state.

The factory interface, the Qt factory and the test fakes all need the bool paint signature and printProgress. Tests should cancel at a chosen stage and step. They should check that a PDF print leaves no file, that a preview cancel leaves no preview open, and that the printer-open failure message still appears.